A download started from the file dialog and one resumed from the Downloads hub should behave the same when they end. Today each place decides for itself what a finished download gets. The dialog runs the file record's end steps (the virus scan and the opening) for any completed download, even one with no library section or folder. The hub skips those. Both places also still warn "This file is being downloaded already", although a second download of the same name now gets its own free name. Both entry points should follow one rule, and the stale warning should go.

In the dialog, the `finished` handler returns unless the item is `Completed`, then calls `finishDownloadedFile` with the item's path, section and folder. `DownloadsHub::finished` checks `Completed` too, but its `finishFile` also returns when section or folder is empty. So the two callers already disagree on downloads outside the library, and each has to know the `scan_and_open` details. I want one function next to `DownloadList`, since it owns `DownloadItem` and its `Events::finished`, and I want it to apply the full rule: completed, with both section and folder set. Then both handlers call it and only keep their own error reporting. The dialog adds the exception text to its log. The hub shows it through the prompter. Both files stop including `scan_and_open.h`, and the header gains forward declarations for `Shell`, `Prompter` and `LibraryView`.

`startTransfer` still treats an id of 0 from `downloads().add` as a clash: it unsets the cursor, brings the dialog forward, shows `kAlreadyDownloadingMessage` and aborts. `resumeIncomplete` in the hub has the same check. The list now gives the next free name when another download holds this one, and the dialog already shows that name, so the clash path is probably dead. I still need to confirm that `add` never returns 0 before I drop both branches and the message constant.

While in `startTransfer`, I'll look the item up once. With that one lookup I update `edtName_` and `targetPath_` when the name differs, and add `kQueuedLogLine` when the item is `Queued`. Tests should pin down three things. A failed or paused download, or a completed one with an empty section or folder, triggers no scan or open. A completed library download does. A second download of a held name gets a new name with no prompt.